From Python there is no way to get the helicity and time-dilation figures of a particle's first filament computed from its own Biot–Savart velocities. Users want this exposed on the Python particle evaluator, callable with a default circulation or an explicit one, so analysis scripts need not reimplement it.

The Python binding of ParticleEvaluator exposes the tail-approximation methods, print_canonical_derivation and get_filaments. On the C++ side, compute_relativistic_metrics(double circulation) is being added. It takes the tangents of the first filament (from the Frenet frames when there are at least three points, zero otherwise) and gets self-induced Biot–Savart velocities and a vorticity along those tangents. From these it returns a RelativisticMetrics with helicity, a per-point time_dilation_map and their mean as core_time_dilation. Python cannot reach it until I add a .def next to compute_tail_energy_surrogate_J.

Because pybind11 does not pick up C++ default arguments, I repeat the 9.683619203e-9 default as "circulation"_a, so Python calls with and without the keyword both work. RelativisticMetrics probably still needs its own pybind class registration for the return value to convert. That needs a look. A test should call the method on an empty evaluator and expect core_time_dilation of 1.0, then check a filament with fewer than three points, and finally check that passing circulation explicitly changes the helicity.